The frame loop's count of waits on saves, which is logged at close, now reads 0 in every run because the shared files' saves moved off the frame loop's thread. A 0 from a broken counter looks the same as a 0 from a working one. I want a test run to be able to keep those saves on the frame loop's thread. The test should then show that a new player's save, made through slowed flushes, is logged as a frame-loop wait with a count above zero and a plausible longest duration.

The existing frame-loop save tests read the close-time log line and expect the count to be 0, since saves of prefs.dat and hiscore.dat now run beside the frame loop. That is the behaviour we want, but it means nothing exercises the counting path end to end any more. If the watch stopped recording, or the close-time message stopped reporting, every test would still pass. A unit test at the paths level can show that a flush on the watched thread counts and one on another thread does not. It cannot show that the whole run still reports it.

So I want a test-only switch, read once from the environment, that keeps the shared files' saves on the thread that asks for them, as before they moved. The place that hands those saves off still needs a look so it can honour the switch; I probably only need to check it at that one spot. Turning the move off in tests any other way would disturb the other tests, which rely on saves running beside the loop.

The new test reuses the FrameLoopSavesTest fixture with the switch set. It drives the main menu to create the player "Ann", waits until a version of the save is put in place, sends SIGTERM and expects a clean exit. It then matches the log line with a regex and expects a count above 0 and a longest wait of at least 400 ms, from two slowed 200 ms flushes that the fixture probably sets up. The longest save may name either prefs.dat or hiscore.dat, so the regex accepts both and allows any path before the name. This needs the regex header.